The tray icon's context menus always show English, whatever interface language is chosen. Their items (hide, show window, quit, stop, cancel schedule) are fixed strings set when the menus are built. They should be translatable like the rest of the interface, and they should update as soon as the user switches language, without restarting the application.

Right now the RecorderTray constructor builds two menus, m_normalMenu and m_recordingMenu, and passes hard-coded QStringLiteral texts straight to addAction. Those texts never go through tr(), so no translation can reach them. Even if I wrapped them in tr() in place, they would be fixed at construction time and would not follow a language change made while the app runs. Other parts of the interface are moving the same way: the main window is getting a retranslateUi step, and its labelled buttons now get their text there instead of at construction. So I'll add the action pointers with empty text and give the tray a retranslate() method that sets every action's text through tr(). The constructor calls it once at the end, and the owner can call it again on a language change.

The mnemonics such as "&H", "&S" and "&Q" stay inside the translatable strings, so translators can move them. Separators have no text, so nothing needs doing there. The caller that reacts to a language switch still needs checking. Probably the main window's retranslateUi should call the tray's retranslate(), and the tray might not exist when the desktop has no tray. A test should switch language and check that the normal-menu action texts and stopAction()'s text change at once.